The program test only checks the /u switch. The program's first argument can also be a path to open: a folder, a file whose folder is shown with the file's row selected, or a path that names nothing. That path handling is untested. I want the program-level test to cover these cases too. It needs real folders and files on disk for each test process, and it needs to read window text from another test file.

This shared test-support file already gives each test process its own registry key through TestKeyPath, using the process id. There is nothing like that for files on disk. The new program test has to create real folders, such as songs and remembered, and write .mid files into them. It needs a place that belongs to this test process and won't collide with other runs. So I'm adding TestFolder(name). It takes the folder of the test executable from GetModuleFileNameA, cuts the path after the last backslash, and appends name plus "-" plus the process id. The test itself clears and creates that folder. TestFolder does not create it.

Another test file currently defines WindowText and WaitFor privately. The program test needs both, because it reads the main window's title to see which folder is shown. I'm moving WindowText into this file and WaitFor into the shared header as a template, and removing them from that file. WindowText sends WM_GETTEXT, so it also works on a window owned by another process.